Saving a sound document writes over whatever file is on disk at its path. If another program has changed that file since it was opened, the save silently clobbers it. If the file has other hard-link names, or a different owner, replacing it quietly breaks those links or changes its owner. The save should notice these cases and ask the user first, not lose anyone's work or change file properties without warning.

Today the document header keeps the markers, texts and the modified/closed flags, but of the file it last read or wrote only its URL, not its identity. A save in place therefore cannot tell whether the file at its path is still that file. I want to record a FileIdentity for the file when it is read or saved, so an in-place save can hand it to the replacement step as the expected file. A mismatch then becomes a refusal that the window can offer a way out of: Save As, or Revert.

Replacing a file that has other names or another owner is a separate case. It is not an error. It is something the user should agree to. So the header gets two things. One is a query, replaceQuestion, that the window asks before saving and that returns empty when there is nothing to ask. The other is allowReplacing, which remembers the agreed file's identity so the next save over it asks nothing more and may split its links. I store that agreement as an identity rather than a URL, so it only applies while the file is still the same file. A test should check three things: a concurrent outside change is refused, a hard-linked target prompts once, and agreement stops applying after the file is replaced on disk.